When an applet fills the heap with millions of blocks, the `heap` step prints a line for every live block, so the report becomes huge and slow to produce. The step should list only a bounded number of blocks, still report the full live count, and say how many more blocks it left out.

Today heap_step calls heap.live() with no bound. It gets a vector of every live block, takes the count from that vector's size, and prints each block. A hostile applet can leave millions of one-byte blocks, and then this step has to build and print all of them. The heap now accepts a limit on live(), which stops looking once it has that many blocks. It also has live_count(), which gives the total without walking the books. So I ask for 1000 blocks at most, take the header count from live_count(), and print "and N more" whenever live_count() is greater than what was listed.

The heap step keeps its own bound of 1000 rather than the simulator's kListedBlocks. That constant serves resources() and the unload warnings. This step is an explicit request to see the heap, so a larger local bound fits it. The subtraction is guarded by the comparison, so it can't underflow. A test should fill the heap past 1000 blocks and check three things: the header shows the true count, exactly 1000 block lines are printed, and the trailing line gives the correct remainder. A small heap should show no trailing line.